The ticked source-items list on the select-schema page has its own UI package. That package copies five control pointers out of the page's generated controls: the table grid, Select All, Select None, the filter box and the ticked-count label. Each copy has to be kept in step with the form by hand, and it repeats a Bind routine that other page packages also carry. I want this package to reach the page's controls directly, the way the item-map and source-table packages are moving to do. The list's behaviour must stay exactly as it is, and there should be one less place to update when the form changes.

Today TSourceItemsUIPackage derives from TPartUIPackage and overrides Bind(QWidget&). That override forwards to Bind(TSelectSourceDBSchemaDlg&) through PageAs. The typed Bind calls the base Bind, reads page.Controls(), and copies grdTableList, btnSelectAll, btnSelectNone, edtFilter and lblTicked into public member pointers. TSourceItemsController then works only through those copies. InitUI builds the model and filter on the grid and connects the two buttons. It also sets up the filter box's clear button, but only if edtFilter is non-null. The other uses are input(), which handles Space on any cell of a row; setShownIncluded and includeEdited, which call ControlChanged; showTicked, which updates the label if there is one; ValidateControls, which rejects on the grid; and RefreshItems, which passes the grid to Environment().Ask.

The mirrored fields hold nothing of their own. They are the page's Controls() struct, copied pointer by pointer. The item-map and source-table packages have the same shape, and they are being changed together. The declaration moves onto TPageUIPackage<TSelectSourceDBSchemaDlg>, so the header now includes UWizardPages.h. Probably that template already does the PageAs binding and exposes Controls(). I should check in UUIPackage.h that its Bind(QWidget&) still calls TPartUIPackage::Bind, so that nothing the base sets up is lost. I also need to confirm that its Controls() returns the Ui::TSelectSourceDBSchemaDlg struct held by the page.

The lighter option would be to keep the fields and have the base fill them. But then the hand-kept list of names stays, and that list is the actual cost. Another option is a protected controls() helper like the one the item-map column base gets. That reads well for a base class with several subclasses. Here there is one controller, so I will write m_package->Controls() at each use. It is more verbose, and the cost is small. The package class body ends up empty, and that is fine.

Edge cases. InitUI still throws EInvalidOperation when m_package is null. That guard matters as much as before, because Controls() dereferences through the package just as the copied fields did. The null checks on edtFilter and lblTicked have to stay as null checks on the Controls() members. Before, they guarded optional copies. Now they guard members of the generated UI struct, which are probably always set. The checks cost nothing, so I keep them. The lambdas capture this and call m_package->Controls() when they run, not when they are connected. So they depend on the package outliving the connections, as they already did. The connect context objects stay the button widgets, which keeps the same disconnection lifetime.

The other files in the group need the same treatment. TItemMapUIPackage loses its seven fields and uses a protected controls() helper in the column-controller base. TSourceTableUIPackage drops its copied lblSourceTable and cbbSourceTable. The item-map change also builds its column controllers directly in the constructor instead of through the factory. That belongs with the other file, not this one. I should search the project for any remaining reads of the removed fields, such as other controllers, tests or factory registrations, since those would now fail to compile.

A test should bind the controller to a real TSelectSourceDBSchemaDlg and check that behaviour is unchanged. Select All and Select None should tick only the rows that pass the filter. Space on a name cell should toggle the include cell. The ticked label should read "%n of %1 ticked" after changes and after a model reset. ValidateControls should reject on the grid when nothing is ticked. The filter's clear button should get its accessible name.